The FTP client and the file error types carry opaque prefixed names: TIdFTP, EIdProtocolReplyError, EFCreateError, EWriteError. These read poorly and hide what they are. Give them plain descriptive names across the code so callers and comments read clearly. Behaviour stays the same.

This header declares FetchWholeFile, which takes the FTP client as a TIdFTP reference. It includes "ftp/id_ftp.h" for that. Its comment lists EFCreateError and EWriteError among the errors raised for local files. The FTP client's header and class, and the file error classes in the platform file-system header, are getting descriptive names: FtpClient in "ftp/ftp_client.h", and FileCreateError, FileOpenError and FileWriteError. So this header has to follow. I'm doing a straight rename, with no forwarding aliases for the old names, so stale references fail to compile instead of lingering.

Here that means switching the include and the parameter type, and fixing the comment so it names FileCreateError and FileWriteError. The definition's signature and its throw of FileCreateError change with it. So do FetchSignatureText, the test programs and other users of the old names. Nothing about behaviour or messages changes; "Cannot create file" stays. The existing FTP client and fetch tests, updated to catch ReplyError and the other renamed errors, should still pass. Compiling cleanly is the real check.